Copy on the maintenance window's toolbar puts nothing useful on the clipboard when the calculation page or the cost-calculation page is showing. It works only for the list's selected row or the option page. Users want those pages copied the same way, one caption and value per line separated by a tab, so they can paste the settings into a spreadsheet.

Right now shownText handles two cases. If optionPageVisible and optionControl are both set, it walks optionControl->sheet().rows and writes each caption and forms::displayValue. Otherwise it falls back to the list's headings and selected row. When calculationControlVisible or costCalculationControlVisible is true, the list probably isn't the visible view. In that case the fallback returns empty, or it returns a row the user can't see. Both calculation controls expose a forms::OptionSheet through sheet(), just as the option control does. So I'll pull the row loop out into a local lambda that takes a sheet and reuse it for all three pages, instead of copying the loop three times.

A calculation page probably has action buttons. Their displayValue is meaningless in a spreadsheet, so I'll skip rows of kind OptionKind::Button. That filter also applies to the option page. The visibility checks go in order: option, then calculation, then cost calculation, then the list. The header comment needs updating. The test should select a node that opens the cost-calculation page, press Copy, and check that the first line is a caption, a tab, and its displayed value, such as the outbound cost valuation method.